The legacy "global" compatibility functions (VBA and Delphi style reads such as DelphiGetRTVal, DelphiGetImageRTVal, GetRTFull, GetValueList) are implemented by calling back into the library's own exported, key-based C entry points. That sends every wrapper call through the public API surface a second time. I want these wrappers to reach the same internal operations directly for whatever key they resolve. Return codes, filled outputs and fallback-key behaviour must stay exactly as they are today, including the error returned when a key has no connection. The history, write and feed wrappers should behave the same way.

Today the read wrappers in this file call the global-namespace functions ::GetRTValue, ::GetImageRTValue, ::GetPointInfo and ::GetRTValueList with either PrimaryKey() or the key supplied by ReadWithFallback. Those are the library's exported entry points, so a wrapper that has already checked the global connection with EnsureGlobalConnection goes back through the public API to get its data. That API probably repeats the key-to-proxy lookup and whatever else each exported function does. Another global file already shows the pattern I want to remove: it looks up Registry::Instance().Find(PrimaryKey()) by hand and returns VORN_E_KEY when nothing is found.

Rather than copy that manual lookup into every wrapper, I will route each call through a small keyed-call helper named Forward, which I will add in transport/keyed_calls.h. It takes a key and a callable, such as &vorn::GetRTValue or a lambda over Proxy&. It probably resolves the proxy and returns the key error when the proxy is missing, which is what the exported functions did before. The call sites stay one statement each and keep their shape. The lambdas passed to ReadWithFallback still receive the key, so the primary-then-fallback retry is unchanged. The internal functions live under vorn::, so this file needs the headers that declare them, config/points.h and values/realtime.h, plus the helper's header.

The edge cases are mostly about keeping behaviour identical. DelphiGetRTVal and DelphiGetImageRTVal copy the record out even when rc is nonzero, and they must keep doing so from the zero-initialised record. The ImageValue and PointInfo buffers stay on the heap because they are too large for a host thread's stack. In GetRTFull the early return on nonzero rc must come before any output is written. GetValueList keeps passing the resolved names and count unchanged. Alongside this, the history matrix, UpdatePointData, SendMultiPoint and SendMultiImagePoint wrappers, the feed sender, the refresh cycle and the cursor queries all need the same treatment, so no global path still goes through the exported functions.

Tests should check that each wrapper returns the same code and fills the same outputs as before. They should cover an unknown or disconnected key, where the returned error must match what the exported function gave, and the case where the primary key fails and ReadWithFallback retries with another key. The fuzz-style harness that drives the keyed functions can keep running, now reusing static output buffers instead of allocating fresh ones for each input.